The assistant's proof search spells the three performators ("Sei", "Also", "Wäre") with its own little helper functions, while other parts of the assistant write "Also" as a bare literal. Each place owns its own copy of a word that the checker later compares against, and the "Wäre" helper returns a reference to a value built from a Windows‑1252 literal, which probably does not outlive the call. The search should take the performator texts from the one shared definition the rest of the sheet code uses, so that every line it enters carries exactly the spelling and encoding the checker expects.

Today the proof search defines three local helpers in its anonymous namespace. Suppose() and Also() each hold a function-local static std::string and return a reference to it. Imagine() returns const std::string& straight from the expression "Wäre"_w1252. Every call to w_.enter passes one of these helpers as the performator: Also() for conclusions and repetitions, Suppose() for assumptions in SE, PB and case analysis, and Imagine() for the assumptions in NE and reductio.

Imagine() is the real worry. Unless the _w1252 operator hands back something long-lived, that return statement binds a reference to a temporary, and the reference dangles by the time enter reads it. It is only reached on the negation-introduction and byReductio paths, so a broken "Wäre" line could stay hidden while most proofs work. More generally, the performator texts are spelled out in more than one place: the continuation code writes "Also" directly, the proof step comment lists all three, and the checker has its own idea of what a valid performator is. One source of truth removes the chance that these copies drift, especially for the umlaut, which has to be the Windows‑1252 byte and not UTF‑8.

I want the shared performators header under sheet/ and the names performators::Sei, performators::Also and performators::Waere. Fixing only Imagine() with another function-local static would close the dangling reference but keep the duplication, so I would rather delete all three helpers and bring in the shared names with using-declarations. The call sites then read w_.enter(Also, ...), w_.enter(Sei, ...) and w_.enter(Waere, ...). The continuation code does the same, and it already treats performators::Also as convertible to std::string_view.

For that to work, WorkSheet::enter has to take the performator, and the rule along with it, as std::string_view rather than const std::string&. The shared constants are probably string-view-like, and binding one to a const std::string& would build a temporary at every call. Inside enter, the line is now built as a local ProofLine and assigned from the views before checkLine judges it. I still need to check that ProofLine's performator and rule fields accept assignment from std::string_view, and that the comparison verdict.line.rule != rule still compiles when one side is a view.

Edge cases: the Waere constant must hold exactly the bytes the checker compares against, so that assumptions entered by byIntroduction on a negation and by byReductio are not turned away. If the checker rejects the line or rewrites its rule, enter returns -1, so a wrong encoding would show up as a silent failure to find a proof, not as a crash. Nothing else in the search logic changes. The rule strings, the application lines and the Idea values passed at each call stay as they are.

A test should run the assistant on a goal that needs reductio, and one that needs a negation introduction, then assert that the resulting steps carry the performator "Wäre" in Windows‑1252 and that the checker admits them. Alongside that, a subjunction proof should show a "Sei" assumption closed by an "Also" line under SE. A test that compares the performator bytes the search enters with the ones the checker accepts would pin the shared definition down against later drift.